Camera JPEGs whose EXIF segment comes after other large segments, such as a big XMP packet split over several, get no quick EXIF preview today, so thumbnails fall back to decoding the whole picture. The preview should be found however far in the EXIF segment sits. Thumbnail making also needs the picture's EXIF orientation and stored size. Saving each thumbnail should stop paying for disk flushes, since a lost thumbnail is simply made again.

Today exifThumbnail() works on a head of the file, and ExifHeadBytes caps that head at 256 KiB on the assumption that the segments before the EXIF one are small. Only segments wholly inside the head are read, so any file whose earlier segments push EXIF past that cap loses its preview. Raising the constant only moves the limit, and reading whole files to find one segment is wasteful. Instead I give the header reader the open QIODevice, have it walk the segment markers and skip over the bodies it does not need, and return the start of the file plus the EXIF segment alone as bytes exifThumbnail() can still parse. While walking I also take the picture's size from the frame header, so I return both in a small JpegHeader struct. exifThumbnail() gains an optional orientation out-parameter that defaults to 1 when the file has none. A file cut short inside its EXIF segment must still yield empty results and no crash. Callers of ExifHeadBytes probably need a look.

save() goes through the atomic rename path but should skip both fsyncs, so I add writeCacheBytes() beside writeBytes(), sharing a helper that has a durable flag. The test pads a camera file with six near-maximal APP15 segments before EXIF and expects fromPreview() to load and make(…, true) to use the green preview.